The platform tests assume a POSIX host, so they cannot build or run on Windows. They call chmod through a path's c_str, fork child processes and create symbolic links, and these things do not exist on Windows or work differently there. The suite should build and pass on Windows as well. Tests that depend on POSIX behaviour should skip there with a stated reason. Windows itself also needs coverage: hidden and read-only attributes, file names outside the ANSI code page, and the single-instance lock. Without that, the port's platform layer has no checks at all.

The file system tests are written for POSIX only. They mark a file read-only with ::chmod and pass (dir / "ro.txt").c_str(). On Windows a path's c_str is a wide string, so that call does not even compile. The FolderLock test forks, uses pipes and signals, and makes a directory symlink. Several FileSystem tests create symlinks or files named "c:d" and "j\nk", which Windows will not allow. The headers csignal, sys/wait.h and unistd.h are included unconditionally. So the whole translation unit fails on a Windows build, before any question of behaviour comes up.

I want every test that checks behaviour common to both platforms to keep running on both, and the POSIX-specific parts to be separated out. To do that I split the mixed tests. AtomicWriteCreatesAndReplaces keeps the read-only refusal, and the write through a user's link moves to its own test, AtomicWriteGoesThroughTheUsersLinks. NewFileIsStagedAndNeverNamedOverALink becomes two tests: one for the planted link, and NewFileIsStagedUntilWhole for the dropped and committed writer. The leftover-names check in the second test must then expect only "kept", because "planted" no longer exists in that directory. The listing test depends on symlinks and odd names from start to finish, so it is skipped as a whole.

For skipping I use a VOKARI_POSIX_ONLY macro with a reason string, instead of wrapping whole tests in #ifdef. That way the test still shows up on Windows as skipped, and the reason is visible there. The FolderLock body still needs #ifndef _WIN32 inside it, because fork and ::close would not compile otherwise. The POSIX headers move under the same guard, and thread is added for a new test. Read-only marking goes through test::makeReadOnly, which can use chmod on POSIX and the read-only attribute on Windows. The stat call switches to .string().c_str() so it works with either character width. Those helpers and the macro belong in the test support fixtures, and I need to check they exist there or add them.

Windows also needs checks of its own. Hidden and read-only are attributes there, not naming conventions. One test sets the hidden attribute on secret.txt. It confirms that fileAttributes reports kAttrHidden and kAttrReadOnly, and returns nullopt for a missing file. It also confirms that listDirectory omits the hidden file but lists ro.txt, and that deleteFile refuses the read-only file.

The second Windows test covers names outside the ANSI code page: a Western name with a symbol, and a Japanese name. These would break if any code path fell back to the narrow API. For each name the test creates a directory, writes atomically, reads back and copies with copyFileExact under a name with a symbol; then it lists the results. It goes back and forth through utf8Of and pathFromUtf8, so conversion is tested both ways.

The third Windows test covers InstanceLock, a named mutex on Windows. The name alone should decide the outcome, so two locks with different folders still collide. A holder in another thread must also be refused, which matters because a mutex is owned per thread. After first.release(), the second lock can acquire.

The registry tests elsewhere change alongside this. They compare through test::winPath, and a Windows test reads the real machine registry.